The template blender and seamless blender front ends, and their CUDA implementations, cannot be compiled together in one translation unit, as a unity or combined build does. Each file defines its own helpers under the same names, with different meanings. Those names then collide and the build fails or warns. I want these sources to build cleanly when combined, with no change in behaviour. Log lines must keep their current source names and message texts, and blender creation must stay the same for every type.

Today this front-end source defines a file-local macro FRONT_LLOG that logs under "TemplateBlender/TemplateBlender". It also has a factory, createBlender(BLENDERTYPE), in an anonymous namespace. The seamless front end defines the same macro name with "SeamlessBlender/SeamlessBlender" and its own createBlender(BLENDERTYPE) that returns SeamlessBlenderBase*. Apart from the file boundary nothing separates them. Once the files share a translation unit, probably in a unity build, the macro is redefined with a different body. The two factories then differ only in return type, which is an outright error. The two CUDA impl files have a similar clash: each defines its own kRampThreads in an anonymous namespace.

I rename rather than wrap things in #undef or extra namespaces. I use TEMPLATE_FRONT_LLOG and createTemplateBlender here, and SEAMLESS_FRONT_LLOG and createSeamlessBlender in the seamless file. That keeps each file self-contained and removes the collision whatever order the files are combined in. An #undef at the end of each file would also work for the macro, but it does nothing for the factory. The ramp thread count really is one shared setting, so the CUDA files should take it from a single constant in ZoneRamps.h instead of each keeping a copy. I still need to confirm that template_blender::kSetupWorkers has the old value of 6, or that a different value is acceptable for the ramp kernels.

The log source strings, message texts and levels stay as they are, and so do the switch cases. A test should compile the front ends and CUDA impls together in one unit. It should also check that a log line still carries the right source name, and that an unsupported type still logs "not support blender type" and leaves creation incomplete.